When a log is loaded, working out its sample count, span and step first copies every sample's time text into a string list. A day's log holds many thousands of items, so this builds one heap string per item just to read a few digits back out of it. That costs time and memory on every load, and again whenever the list already held samples. The loaded log's times should be read straight from the items' own time text. The count, span and step must come out exactly as they do now.

Today the log frame builds a QStringList from the items with SampleTimesOf, pushing FieldText(item->Time) for each one. It then hands that list to TLogPageRules::LoadedTimesOf. That function sets Samples from the list size and the span from the front and back texts through SampleSpanSeconds, then the step through LoadedStepSeconds. LoadedStepSeconds parses every text with sampleSeconds, gathers the gaps, and averages those near the median. Only sampleSeconds ever looks at the characters, and it does so by hand, reading digits at fixed offsets. It takes a const QString& and trims it to another QString. Nothing in it needs an owned string.

The waste, then, is the copying. Every item's fixed char16_t time buffer turns into a QString, and the trim can allocate again. The digits are then read once and the strings are thrown away. This happens after every log read in LoadLogOffWindow, and again in tbtnLoadLogClick when the list held samples before.

I will make sampleSeconds take a QStringView and trim it as a view. Trimming a view only moves its bounds. The span and step logic moves into anonymous-namespace helpers. spanSeconds takes two views. stepSeconds takes a count and a function that gives the i-th time as a view. A second public overload, LoadedTimesOf(count, timeAt), sits on the same helpers. The existing QStringList entry points, SampleSpanSeconds, LoadedStepSeconds and the old LoadedTimesOf, become thin wrappers over the views, so callers and tests that pass lists keep working.

I considered a template over any container. A std::function accessor keeps the implementation in this file and leaves the header simple. Its per-call overhead is small next to the digit parsing. A vector of views would need the caller to build a second array of the same size, which is the thing I am trying to avoid. In the frame, a helper can then return views built in place over item->Time. It stops at the first zero or at kTimeTextSize, whichever comes first. That is probably what FieldText does too, but it still needs a look, since the texts have to match exactly for the results to match.

Edge cases stay as they are. A count of zero leaves SpanSeconds unset, because the span is only taken when Samples > 0. Fewer than two samples gives no step. Any unparsable text, or any negative gap, gives nullopt. One sample gives a span from the same view twice, which is 0 when the text parses, as before. The overload reads timeAt(0) and timeAt(count - 1), so the accessor must accept every index in [0, count). Samples is still narrowed from qsizetype to int, as before. The lambdas capture the list or items by reference and are used only during the call, so no view outlives its text.

The new definitions have to sit after the namespace block that holds sampleSeconds, so the old LoadedTimesOf moves down there. The header needs the new declaration, and probably <functional> and QStringView where the file does not already have them. In the frame, SampleTimesOf goes away and both of its uses switch to the item-based helper.

A test should feed the same times through the QStringList overload and through the count-and-accessor overload. It should check that Samples, SpanSeconds and StepSeconds agree in each of these cases: an empty log, a single sample, a regular step, a decreasing time, an unparsable text, and texts with surrounding spaces, which check that trimming on a view still works. If it is cheap, a frame-level test could also cover a time buffer filled to kTimeTextSize with no terminating zero.